The rate-change dialog and the saved-plan reader each parse a typed rate-change row (month and annual rate) with their own copy of the same logic. That logic should live in one place. Then a fix to how a row is read or refused reaches both screens, and their messages stay consistent.

Today RateChangeDialog::ReadChanges and ReadTypedPlan both do the same steps for each non-blank row. They call ReadRowMonth on the UTF-8 month text, fill a std::string refusal, then call ReadRate with a label built from LineName(i) plus "の年利", and push {month, Single}. The only difference is that the plan reader puts its `rows` prefix (the plan/金利変更 context) in front of both messages, while the dialog shows the bare message through ShowMessage. I'll add one helper next to ReadRowMonth that returns a Typed<loan::RateChange>. It takes the QString month and rate, the index, and a `where` prefix that defaults to empty, so the dialog's messages keep no prefix.

Each caller then only checks Value and reports Problem. The dialog converts it back with ToUtf8. The header now needs TypedNumbers.h and QString. In the plan file, the using-declarations for ToQString/ToUtf8 probably go unused, but I'll check before dropping them. Skipping blank rows stays in the callers. Tests should pin the exact refusal text in both cases: a bad month and a bad rate, each with and without a prefix.